Two dialog behaviours need to work and be covered by tests. First, the camera clock dialog should answer the "read the clock again" message (0x410): whatever the user has typed into the fields, the camera's current date and time should be reloaded into them. Second, when several images are selected and deleted, the confirmation dialog offers a "delete all" choice. Choosing it should delete every remaining selected image without asking again, update the image count, and show no error messages. Today neither behaviour is guaranteed, and users who pick "delete all" expect a single question.

The clock test already opens VOKDLGCOM_TIME through a ModalDriver and records the year shown in field 1039 before checking that a fifth typed digit puts the remembered text back. I want it to also prove that the dialog handles message 0x410 by reading the camera's clock back into its fields. The Qt port probably carries Windows-style messages as custom events at QEvent::User plus the message number, so the test writes "1999" into the year field, posts that event to the dialog, runs processEvents, and expects the year to match the value first seen. If the dialog ignores the event, the field keeps "1999" and the test fails. The dialog's event handling still needs a look to confirm that 0x410 reloads every field, not just the year.

For deletion, the existing test of deleting three images asks once per image, highest first. The "delete all" path has no test yet. The new test clicks grid button 0, adds buttons 2 and 5 with control-clicks, presses 1023, and answers the first VOKDLGCOM_DELETESTATUS2 question with button 1031. The delete loop should then treat that answer as consent for the remaining images instead of asking again, so the driver should run exactly once. I need to check how the loop reads the dialog's result, because code that only checks for a plain yes would probably fall through to asking again for each image.

The test pins down three things. Only one question is asked. The card directory card + "/100" keeps exactly 0002.jpg, 0004.jpg and 0005.jpg, which shows the right three files went and the others stayed. Label 1025 reads "3", which is probably the remaining image count. An empty messages() confirms that the bulk path shows no error.